A file named by a delivery's record has to be looked for on the delivery's other mounted discs when it is missing here. Today the path, the medium number and the discs to search are passed around separately, and the image loader keeps its own copy of those discs. Callers can easily drop one of the three, so the search silently fails. What is wanted is for every caller to hand over all three together.

Right now `locate` takes a path, a medium string and a raw `const DiscSearch*`. It returns nothing for an empty path. It tries `locateMediaFile` here first. It falls back to `otherDiscs->find(path, medium)` only when both discs and medium are given. `decodeOnMedia` mirrors that signature. `ImageLoader::request` and `preload` take path plus a defaulted medium and read the discs from a member set through `lookOnOtherDiscs`. That member is state that must be reset whenever the delivery changes, and a forgotten medium argument defaults to empty. I want a single value, `MediaFile`, holding path, medium and a `shared_ptr<const DiscSearch>`. A shared pointer rather than a raw one lets a decode job running on the executor keep the discs alive. The constructor defaults medium and discs, so `{path}` still works for plain files.

Job now stores the whole file. The check `probeOnMedia` must still pass null discs for this disc's own medium. `jobFor` keeps deduplicating by path, rule, box and thumbnail alone. `lookOnOtherDiscs` goes, so its callers need a look. Tests should pin down that an empty path yields nothing and that a missing file with no medium or no discs yields nothing. They should also cover a file found on another disc.